The app opens and tags only one WAV file at a time. Users releasing an album want to open several files, a folder, a CSV manifest or a CUE sheet as one release. They want to give each track its code and save them all together, and the quit and termination handling should still cover that save.

Today the application header forward-declares MainContentComponent, and getMainContent returns that type by dynamic_cast on the main window's content. The quit sequence and endForTermination go through that pointer, probably to ask isSaving and to call abandonWork. Once a release is opened, I want the album view to replace the main window's content instead of opening a second window. That keeps one window to close and lets the existing quit and termination paths see an album save the same way they see a single save. So getMainContent can no longer assume MainContentComponent. It has to return a shared interface, WindowWork, which both MainContentComponent and the album component implement with isSaving and abandonWork as overrides.

I also need a private showAlbum taking a ReleaseOpening, forward-declared here. It gets called asynchronously because the editor is still inside the call that opened the release, and it must not delete itself mid-call. If the main window is gone or termination is already under way, showAlbum does nothing. Tests should check that quitting during an album save still behaves like a single save.